The printouts menu opens nothing today, so users cannot set up, preview, print or export timetables and basic reports. That area should get working windows. The screenshot check for refusing an unavailable menu item must keep working once printouts become available.

The screenshot test passes a menu path through --screenshot-menu and expects exit code 2 in two cases, and checks that no image was written only in the first. The first is a path that does not exist, "&Datoteka/Ni take". The second is an item in an area that has no windows yet, and for that it uses "&Izpisi/Izpis r&ealizacije". Once the printouts area gets its windows (settings, preview, export), that item probably becomes available. The test would then stop checking what its comment says and would likely fail.

I don't want to drop the case, because refusing an area without windows is separate behaviour from refusing a missing path. I will point it at an area that still has no windows: the timetable area, "&Urejanje/&Urniki". I will update the comment to say that this area is unavailable only while its windows have not come. The test should still require exit code 2. Whoever builds the timetable area later will have to pick another unavailable item.